Simulating scattered echoes from many points is slower than it should be on current hardware. After the workers have summed their shares of the leaves in parallel, the rest of the finish (merging and applying the pulse to every per-element sum) runs on one thread. The rectangle response computes each rectangle's timing and sample times one at a time. Only 256-bit vector paths exist. The wanted outcome is faster runs on multi-core and AVX-512 machines with results that stay bit-for-bit identical whatever the thread count or instruction set. Tests and users rely on that reproducibility.

Today the only multi-versioned loop is the tap summation in the filtering file. It defines its own SONVAR_TAP_CLONES macro locally, with an "avx2" and a "default" clone, and falls back to the default code under ThreadSanitizer because the ifunc resolver runs before that runtime is ready. The rectangle code exposes `area`, which fills a scratch signal with one rectangle's cumulative trapezoid area. That routine is handed the timing record and takes its sample times at (start + j + 0.5) dt. The scatter finish is a single call, `scatter_finish`, which merges the workers' partial sums and applies the pulse. Only the leaf sums are split across threads.

I want the clone attributes in this header so every file can use them. There will be two variants: the existing avx2/default pair, and a wide one that adds "avx512f" for loops such as `add_taps`, which can keep chains of eight doubles in one register. The ThreadSanitizer exception moves with them. The comment must state the invariant that makes this acceptable: every lane performs the same operations in the same order, so every clone yields the same values. I have to keep to that invariant in each loop I annotate, and I will check every loop before tagging it.

For the rectangle response, I will replace the per-rectangle `area` entry with `rectangle_timings`. It fills the unit-vector records, the trapezoid timings and the sample windows for all n rectangles of an element at once. Its `by_four` flag handles four rectangles together where the timing is the far-field one, and it must give the same values as going one at a time. `rect_timing` therefore gains the window: first sample floor(t1 fs) - 1, the count ceil((t4 - t1) fs + 3), the start time (s + 0.5) dt, a step, and lambda and mu as 1/(2 T0 T1) and 1/T1, or 0. The sample times are currently a running sum o += dt, which serializes the work. `exact_time_step` finds a d for which o0 + j d reproduces that sum exactly for j up to steps. It returns 0 when none exists, either because the sums leave the binade of o0 or because dt falls half-way between two of its doubles. A step of 0 means the caller keeps the running sum. I prefer this to simply switching to multiplication, which would change results.

For the finish, I will split `scatter_finish` into `scatter_merge` and `scatter_apply_pulse`. The merge still runs on one thread and in leaf order, so the sum does not depend on the thread count. The pulse then applies independently to each merged sum. That is why it can go to workers over [first_sum, end_sum). `thread_work` gains the shared `merged_sums` pointer and that range, and `scatter_pulse_call` is the worker entry. The threading file already reuses the SplitRun across both phases, and `split_leaves` clears each worker's partials pointer once it has taken the shares.

Edge cases include zero durations, where lambda and mu are 0. Another is a worker whose range is empty because there are fewer sums than threads. A third is ranges for the summed (non-per-element) echo, where there is only one sum. The `by_four` path has to cope with an n that is not a multiple of four, and with far-field and near-field rectangles mixed within a group.

Tests should pin down several things. Scatter output should be identical for thread counts 1 and many, per-element and summed. The merge followed by the pulse over all ranges should equal `scatter_finish`. `rectangle_timings` should give the same values with `by_four` on and off. `exact_time_step` should either reproduce the running sum bit for bit or return 0, including at binade crossings. Results should also be equal with each clone forced.